In the quick-rename dialog, a person learns only after pressing "Rename!" that the name they typed was taken and got a number, is hidden, is too long, or is refused. They should see this while typing, so there are no surprises and nothing is renamed first.

Today RenameFromFields trims the fields, checks the name with CheckNewFileName, and renames through RenameWithUndo. The person finds out what happened only afterwards. I want a read-only function beside it that takes the same fields and returns a kind plus a plain-words text. It should reuse CheckNewFileName for refusals and NumberedTarget for the number a taken name gets, so the hint cannot drift from what "Rename!" does. I prefer this over changing RenameFromFields, which has to stay the single point that renames. The dialog calls the function on every textChanged, tints both fields, and sets their tooltip and accessible description.

Several edge cases need care. Trailing dots are dropped the way the file system stores names. A change in letter case alone, or no change at all, gives no hint. Length is counted in UTF-16 units on Windows and in bytes elsewhere, against kLongestFileName. The search for a free number stops after a bounded look-ahead. A leading dot counts as hidden only where the separator is '/'. Tests should pin down "photo (2).jpg" when "photo (1).jpg" is taken, the numbered name for a name without an extension, that a name exactly at the limit passes while one unit more is too long, and that a hint renames nothing.